When a game is loaded, the load queues an "OnLoaded" event on the game object. If a save happens before any frame has run to hear that event, the snapshot writes it along with the ordinary queued events. A file saved right after a load then differs from the file it was loaded from, and loading that second file would replay the first load's news. Native code needs a way to raise an event that is delivered to scripts exactly as usual but is never written into a snapshot.

Today the slot table's last entry is kObjectClassName at 0x154. kMethodCount is 86 and kSlotTableSize is derived from kObjectClassName + 4. The only way for native code to raise an event is TriggerEvent. It goes through varno::TriggerEvent and QueueEventFromFrame, and those build an RTVarnoEvent with no notion of where it came from, so every queued event is treated alike when a snapshot is written.

I'll add a sibling entry point, TriggerSessionEvent, at the next free offset 0x158. Changing TriggerEvent's signature would break the published slot, so a new slot is the better choice. It takes the same arguments and calls varno::TriggerEvent with a new defaulted sessionOnly flag, which QueueEventFromFrame stores on the event as a sessionOnly field. kMethodCount goes to 87, kSlotTableSize follows the new last slot, and kPublishedMethodCount stays at 81. The method record table needs a matching entry so its static_assert on size still holds. Delivery is unchanged. Still to check: the snapshot writer must skip flagged events and write a count that matches what it writes, and the load path must raise its OnLoaded through the new call.

The event test should raise a session event and then take a snapshot. That snapshot must be byte-identical to one taken before the raise, while the event is still heard in order. An ordinary event raised afterwards must make the snapshot grow. The save and load test can then drop its byte surgery that cut OnLoaded out of slot 4.